The parallel-frame print test pipes the PDF through pdftotext with its own popen-and-read loop, copying logic the shared test support already has. The test should read the printed PDF's text through the common test helper so the logic lives in one place.

In the test that prints a parallel frame and checks the header for the book abbreviation and place, I build the pdftotext command inline, popen it, and read it into a string in 4096-byte chunks. The support header for PDF text already offers pdfText, which runs the same pdftotext -enc UTF-8 command, sends stderr to /dev/null, and returns an empty string when the tool is missing. In that same header I am also splitting the generic pipe reading out into commandOutput, so the print tests can drop their private run function.

So here I include the support header and let pdfText(file) fill a const string. The assertions stay as they are: the text must contain "요 3:16" and "For God so loved". If pdftotext is absent, the text comes back empty, which the inline code also produced, so a missing tool still fails these checks the same way.